Some questions come right before an action that cannot be undone, and today every question defaults to the affirmative. Pressing Enter confirms it, and a headless or test run with no scripted answer takes "yes". In English the box also turns a Yes/No question into OK/Cancel. Callers need a way to ask such a question so that No is the default: Enter and Escape both give No, the buttons read Yes/No in Chinese and English alike, and unscripted headless answers fall back to No. A stray keypress or an unattended run should never trigger the irreversible step.

Right now `ShowStandardBox` builds Yes/No buttons for `MessageKind::YesNo` and always makes `yes` the default. `QtMessenger::Show` uses that standard box only for Chinese or for `Notice`. English questions take the other path, which by the comment offers only OK/Cancel. So nothing in the Qt layer, and nothing in the scripted-answer helper, can express a question whose safe answer is No. The helper returns true once its queue is empty.

I'll add a separate message kind rather than a flag on `Show`. The kind already drives everything downstream: the button set, the icon, the stderr name from `MessageKindName`, and the scripted default. A flag would have to be threaded through each of those. In `ShowStandardBox` the new kind shares the YesNo case, which needs braces now because it declares a local `no` button. I make `no` the escape button for both Yes/No kinds, and choose it as the default only for the new kind, through a `preferred` pointer falling back to `yes`. The result is still `clickedButton() == yes`, so Escape and Enter-on-No both return false. `Show` must count the new kind as a question and send it to the standard box even in English, so it keeps Yes/No. `IconOf` probably also needs a look so the new kind gets no icon, like `YesNo`.

Elsewhere, the scripted answerer has to treat the new kind as a question, and when unscripted return false only for it. `MessageKindName` needs a "yesno-default-no" entry for the stderr line. Tests should pin four things. Enter gives false in both languages for the new kind, and the Y accelerator gives true in English. It carries no icon. It formats as `yesno-default-no`. Unscripted it answers No, while plain `YesNo` still answers yes.